Building a Pile with bad settings reports only the first problem it meets, and that problem often surfaces only after an engine has been partly built, so users fix one setting, retry, and hit the next. The cell size and default reclaim step are likewise known only once an engine exists. The public pile header also drags in engine internals and hands out the raw simulator. The wanted outcome: every unusable setting is named in one error before anything is built, the derived grid facts can be read from the pile, and the header no longer exposes the engines.

Today the Pile constructor checks settings piecemeal. It rejects `logParticles` on the layered engine by hand. It builds the chosen engine, and the engine's own validation throws `std::invalid_argument` on the first bad value; the detailed engine's `validated` checks `particleVolumeFactor`, `dropHeight`, `fallHeight` and the drop limit one at a time. A grid of 2^32 cells or more throws `std::length_error`. Only after construction does the pile read `cellSize_` from `particleSize`, `settings.layered.cell_m` or the fast engine's `cellSize`, default `reclaimIncrement_` to it, and call `validateReclaimIncrement`. So a caller with three mistakes sees three separate failures, and nothing about the grid can be known without a live engine.

The root cause is that validation and the derived geometry live inside the engines. I want a single check over `PileSettings` that gathers every fault into one SettingsError and, when none is found, yields a `PileGeometry` holding the cell size, columns, rows and reclaim increment. The engines are then built from that geometry rather than from the raw configuration. I could keep throwing from each engine and just wrap them, but that still stops at the first throw and still needs an engine to learn the cell size. Pulling the rules into a shared settings module lets the ring pile use the same approach, with its own `RingGeometry`. The detailed engine's freeze age, currently a local 25000, can probably come from a shared limit so the drop-height rule and the engine cannot drift apart.

The header changes follow from this. `PileSettings` and `Engine` move into the settings header, so the pile header no longer needs the configuration, korvex, random-source or layered-settings includes. `Korvex` and `SplitDrawSources` become forward declarations. That means `stackedVolume` must move out of line, since it calls through the engine. `<functional>` must be included directly for `setInterruptCheck`, because it probably arrived transitively before. `heightsWidth`, `heightsDepth`, `cellSize` and `reclaimIncrement` read from `geometry_`, which replaces the two float members. `simulator()` goes away: it leaked engine internals into the public API. Tests that poked at the engine get a friend, `testing::EngineAccess`, instead.

Member order matters. `geometry_` must be const and initialised before the engine and after `seed_`, because the engine is constructed from it in the body. The particle log is handed over through a setter rather than by writing a field. `save` writes the reclaim increment from the geometry and the configuration from the fast engine's settings. Loading a snapshot goes through `settingsFrom` into the same constructor, so saved piles get the full check too. The ring pile needs matching work: a destructor defined out of line for its `unique_ptr` members, deleted copying, and accessors that replace `simulator()`.

For edge cases, the layered-plus-`logParticles` rejection must still happen, now as one entry among others. The default reclaim step must still equal each engine's cell edge: the detailed engine's box, the layered `cell_m` and the fast grid cell. The oversize-grid case has to be detected from the geometry before any allocation.

Tests should feed settings with several faults at once and assert that the single error names each of them. They should check that `geometry()` agrees with `heightsWidth`/`heightsDepth` and with the previous cell size for each engine. They should confirm a seeded fast pile still saves and reloads to identical heights, and that engine-level tests still reach what they need through `EngineAccess`.